The status tool's node_exporter textfile is hard to alert on. Some per-adapter series appear only for some adapters, or only sometimes. For example, "update available" is left out whenever the catalog or the running version is unknown, so absent() and plain threshold alerts cannot be trusted. The file also cannot answer several basic questions: what firmware an adapter runs, apart from what the catalog offers; how each adapter's last operation ended; when discovery last ran and whether it succeeded; and which tool version wrote the file. Every adapter should get a series in every per-adapter family, and those gaps should be covered.

Today status_prometheus builds the textfile from a StatusView. For each adapter it writes an info series carrying address, product, running_version and offered_version. It always writes reboot_pending, activation_failed and activation_pending. The update_available family is different. It is written only when at least one adapter has a known value, and even then only for adapters whose update_available is set. An adapter with an unknown catalog or running version therefore has no series at all. That is why alerts and absent() misbehave: absence means "unknown" rather than "false", and it can flip as the catalog changes. Nothing in the file reports each adapter's last history result, the newest discovery's status, or the writer's version.

The first fix is that every per-adapter family gets one series per adapter, with 0 wherever nothing is true. For update_available I use value_or(false), so "unknown" collapses to 0. I say this in the HELP text rather than leaving a hole. The repeated `cond ? "1" : "0"` pattern becomes a small flag lambda that returns a C string. This works because every use appends it to an existing std::string.

I add a firmware info family with address, product and running_version, and leave out offered_version. The existing adapter_info has offered_version as a label, so its series probably change identity whenever the catalog changes. That makes it awkward for "what does this card run" queries. I keep adapter_info as it is so existing dashboards still work, rather than dropping the label from it. For the last result I emit one series per adapter per name in kAdapterResultNames. Each is 1 when index_of(a.last->result) matches that position, and all are 0 when the adapter has no history record. One series per state with a single 1 is the usual Prometheus enum form and keeps the set of series fixed. I probably want these names to match the result labels already used in the last-run family, and I still need to check that.

For discovery, report_time already gives the report's modification time. I write it again under a discovery-oriented timestamp name, because that is what people will look for. I keep report_timestamp_seconds for compatibility. The exit status comes from the newest discovery's history record when there is one. Failing that, discovery writes its report only on success, so a known report path implies status 0. If there is neither a record nor a report path, I omit the family rather than invent a value. One edge: the exit-status condition uses report_path while the timestamp uses report_time, so with a path but no readable time the status appears without a timestamp. Build info is always written with a version label and the value 1.

The version has to come from the caller. The header declaration gains a version parameter with a comment, and main passes kQelvexVersion. Any other callers of status_prometheus need the same update, and I still need to find them.

The test should pin down several things. Firmware info for an adapter is exact, including its labels. last_result shows 1 for the matching result and 0 for the others, across adapters with different results. reboot_pending is 0 for an adapter with nothing pending. The discovery exit status is 0 when only the report exists. The discovery timestamp equals the report's stat mtime. The version label on build info equals QELVEX_PROJECT_VERSION.